For the bandwidth benchmark, we need to know how much network traffic one player sends during a race. Today the run loop only reports when it starts, when it ends and the exit code, so there is no per-race figure to compare. After each race, print the bytes sent, the elapsed time and the number of bike-state updates sent.

RunLoopPrinted wraps RunLoop with "run loop" and "run loop ended" notes and prints the return code, and nothing else. The autopilot callback, AutopilotRacer, packs the bike state each send tick with NetPackBikeState, stamps it with laps and progress, and calls NetSendBikeState. No count of those sends is kept anywhere. The simplest way to measure the race is to snapshot before and subtract after. I read NetSession().BytesSent() and NetGetClock() before RunLoop, then print both differences afterward. That way I don't need to reset the session's own counters, which other code probably relies on.

For the state count I add a file-scope counter, g_statesSent. It is incremented right after NetSendBikeState and zeroed before RunLoop starts, so a second race doesn't carry over the first race's count. The byte total is 64-bit, so I cast it to unsigned long long for the %llu format. The clock difference is unsigned 32-bit, so if the clock wraps during a race the subtraction still gives the right elapsed time. The count only covers states sent from this callback. I still need to check whether the player's own bike sends through a separate path that should also increment it. A test should confirm the line appears once per race and that the byte and state figures grow with race length.